When the desktop launches Orbitune while it is already running, for example at login or for its search, the running instance raises its window as if the user had asked for it. A background launch like that should just quit quietly and leave the running player's window alone.

Today SingleInstance::start probes the socket. If a primary answers, it always writes reopenMessage. The primary's acceptConnections handler treats that line by replying "ok" and emitting reopenRequested, so every second launch shows the window. The launcher needs to tell the primary whether it wants the window or only wants to know the primary exists. I'll give start a reopen flag defaulting to true, so existing callers keep the current behaviour. A secondary started with --hidden passes false and sends a distinct presenceMessage. The primary answers "ok" to either message, because the secondary waits for that reply before deciding it is secondary and exiting. It emits reopenRequested only for the reopen line. Any other line still gets no reply and the socket is still disconnected.

main has to parse --hidden, pass !hidden to start, and tell the delegate to start hidden. A test should launch the binary with --hidden against a running primary. It should check that the binary exits normally with code 0, that reopenRequested never fires, and that the data file is never touched.